Currency amounts misbehave at the ends of their range. Typing or pasting a very long amount, such as a twenty-digit number, gives an undefined result instead of being rejected. Amounts near the top of the range are not read exactly. Formatting the smallest representable amount is broken, and formatting a huge double value can produce garbage. I want reading to be exact in ten-thousandths, rounded half up at the fifth decimal, and to fail cleanly for anything that does not fit. Formatting should handle every amount, and out-of-range values should become the nearest limit. The mask edit also needs a reliable way to tell whether a text is in a negative template that has no "-", such as one with parentheses.

Today `Read` builds a string of digits and a "." for each decimal separator in the source. It hands that string to `toDouble` and then scales it with `std::llround(value * 10000.0)`. This breaks in two ways. A double holds only about 15–16 significant digits, so an amount like 922 337 203 685 477,5807 does not come back exactly. Past the 64-bit range, `llround` has no meaningful result. A twenty-digit amount should simply not convert. `Format` has its own problem: it takes `-amount` in signed arithmetic, which overflows for `LLONG_MIN`.

For reading, I would rather parse the digits as integers than patch the double path. I plan a small helper in an anonymous namespace, `ReadTenThousandths`. It rejects a second ".", and it rejects text where both the whole part and the fraction are empty. It then accumulates the whole digits followed by exactly four fraction digits, padding with zeros. Every multiply-by-ten and add is checked with `__builtin_mul_overflow` and `__builtin_add_overflow`. A fifth fraction digit of 5 or more adds one, and that add is also checked. Any overflow means false. `Read` then reports `ok` false and returns 0, as it already does for text with no amount. The sign is still applied from the odd count of "-". Because a parsed magnitude never exceeds `LLONG_MAX`, negating it is always defined. The smallest amount `Read` can return is therefore `-LLONG_MAX`. The mask edit's sign toggling can rely on that.

For formatting, I compute the magnitude as `std::uint64_t`, using `0 - static_cast<std::uint64_t>(amount)` for negatives. Units and fraction become unsigned as well. `QString::number` and `arg` both take the unsigned 64-bit value, so the rest of `Format` stays as it is. The fraction is still cut, not rounded.

The mask edit currently formats a double with `llround(value * 10000.0)`, which has the same overflow. I will add a static `AmountOf(double)` that rounds `value * 10000.0` and passes the result through `WholeNumberOf` from ZCLProcs. Per its documented contract, that clamps to ±922 337 203 685 477,5807 rather than wrapping or giving 0. The mask edit's currency branch then needs to call `AmountOf`. That file and the spin edit also switch their integer conversions to `WholeNumberOf`.

The mask edit also needs to know whether the typed text stands in a negative template without a "-", for example "(¤1,1)". I will add `IsNegativeText` with these rules:
- It returns false outright if the negative template contains "-", since the minus count already covers that case.
- It finds "1,1" in each template and replaces "¤" with the symbol on both sides of the number.
- It returns false if the negative template has no surrounding text at all.
- It requires the text to start and end with the negative template's surroundings, with room for both.
- It rejects the text if the positive template also matches with surroundings at least as long. This keeps a positive template that happens to share the affixes from being mistaken for a negative one.

The tests should pin down the following:
- `LLONG_MAX` written out in full reads back exactly, and its negative reads as `-LLONG_MAX`.
- One ten-thousandth more fails with `ok` false.
- Twenty-digit amounts fail, with or without a sign or thousands separators.
- "0,00005" rounds to 1, while "0,00004" gives 0.
- "1,2,3" is rejected.
- `Format(LLONG_MIN)` and `Format(LLONG_MAX)` give the expected text.
- `AmountOf(±1e20)` gives ±`LLONG_MAX`, and `AmountOf(1.23456789)` gives 12346.